When a FIDE tournament report is imported and its pairings do not check out, the refusal reasons are put together as fixed English strings. Examples are a start number given to two players, an opponent that does not exist, a player paired with itself, an opponent whose line does not pair them back, and results that disagree. Because of this, these reasons cannot be translated, and "no result" shows in English in every language. The refusal text for the pairing checks should go through the same translatable messages as the rest of the program and read the same in English as it does now.

Today CheckTrfPairings builds every refusal text by concatenating std::string pieces. A "Round N: " prefix is made once per game and glued onto each reason, and numbers go in through std::to_string. The Quoted helper returns either "no result" or the result code in single quotes. All of this ends up as finished English in the TrfRefusal, so nothing downstream can translate it. The enum no longer has an Untranslated kind, so plain English strings can no longer slip through that way, and these refusals need message kinds of their own.

The project already has Message values built from a MessageKind and a list of arguments, with templates in both an English table and a Qt translation table. The import kinds are now defined there: ImportStartNumberTwice, ImportOpponentMissing, ImportPairedWithItself, ImportNotPairedBack, ImportResultsDisagree, ImportNoResult, and the wrapper ImportRound, whose template is "Round %1: %2". I want each refusal to become a Message with its numbers as arguments. The round prefix becomes a nested message: a small lambda, inRound, wraps a reason Message in ImportRound with k + 1. That keeps the single prefix the code already has, and it lets translators reorder the round and the reason. Keeping a translated prefix string and concatenating it would again freeze the word order, so I reject that.

Quoted has to turn into something that can carry either a nested message or a plain string. So it returns a MessageArgument: for a blank code it returns Message(ImportNoResult), otherwise the quoted character as a string. I am relying on MessageArgument being constructible from a Message, from std::string, and from the integer types passed here. Those are the start numbers, line numbers, and k + 1, which is a std::size_t. I should check that the size_t conversion is accepted and not ambiguous. The not-paired-back reason passes game.opponent twice, because the old English names that opponent twice. The template needs its fourth slot for other.line, so the argument order has to match the English template's %1 to %4. The same goes for the five arguments of ImportResultsDisagree.

The other pieces have to stay consistent. The English and Qt template tables must have text for every new kind, so that the rendered English matches the old sentences word for word, including the final full stops. TrfRefusal's message field presumably has to hold a Message rather than a std::string. Code that formats the refusal, probably with ImportLine for the "Line %1: %2" form, still needs a look. That includes the other import checks that used Untranslated, since that kind is gone.

Tests should render each of the five refusals to English and compare against the old sentences: two players with the same start number, a missing opponent, a self-pairing, a one-sided pairing that names the other line, and disagreeing results. The disagreeing-results case should include one side with a blank code, so that it shows "no result" without quotes and a real code in single quotes. The round number should be one-based.